Restoring the kept answer into the terminal folder writes straight onto SERESP.ZLN and PRAXIS.ZLN. The till can therefore read a half-written file. Worse, if the till writes its own PRAXIS.ZLN in the meantime, the restore overwrites it with the old kept one. Each restored file should appear in the terminal folder whole or not at all. A PRAXIS.ZLN the till has just written must not be overwritten, and a caller that asks should learn when the kept PRAXIS was left out for that reason. These helpers should also need only the notice-showing part of the user interface, not all of it.

Today `RecuperarRespuestasAnteriores` checks that SERESPAnterior.ZLN exists. It then calls `archivos::CopiarYSincronizar` onto the terminal's SERESP.ZLN, and does the same for PRAXISAnterior.ZLN when one is kept. When none is kept, it deletes the terminal's PRAXIS.ZLN. Both copies write in place at the final name. So there is a window where the till sees a partial file. There is also no check that the till has not produced a fresh PRAXIS.ZLN since the request, which the copy then overwrites.

I will place each file through `archivos::ColocarCopia`. It takes a temporary path in the terminal folder, built with `kTemporalTramiza`, so the content is written aside and only then put under its real name. Its fourth argument says whether an existing target may be replaced, and it returns whether it placed the file. SERESP always gets replaced, as it does now. For PRAXIS, I pass replacement only when the caller gave no `ajena` pointer. That keeps old callers working as before. A caller that gives one gets the protective behaviour, and `*ajena` is set to whether the kept PRAXIS was not put down. I prefer this to a separate existence check followed by a plain copy, because that check leaves a race with the till. Letting the placement step decide is probably atomic with the move.

The header gains `bool* ajena = nullptr` with a default, and its comment has to say that files appear whole and what `ajena` reports. All three functions here move from `InterfazUsuario&` to `Avisos&`, since they only show messages. Their declarations and every caller need to follow. The caller that restores on a duplicate probably wants to pass `ajena` and react. The header drops `bridge/registro_eventos.h`, and this file now includes `bridge/log_duplicados.h`. I expect the repeat logging in `EsDuplicado` now comes from there, which I still need to confirm.

Tests should pin several things down. A restore with a kept PRAXIS and no terminal PRAXIS places it and leaves `ajena` false. If the terminal already holds a PRAXIS.ZLN and `ajena` is given, that file is untouched and `ajena` is true. Without `ajena`, it is replaced. SERESP.ZLN is always replaced. A missing SERESPAnterior.ZLN still gives false with the "buscar archivos Zelno" message. It is also worth checking that no temporary file is left in the terminal folder afterwards.